A front end that answers consultation dialogs on its own, such as the session API, has no reliable way to tell which dialog the label-creation step is opening. Today it can only guess from the Polish titles and prompts, which are fragile to match. Each of the three dialogs there should be identifiable without reading its text.

Today `tworzenie_etykiet` clears the labels and then asks "Zachować etykiety wnioskowania?". While the answer is the first button, it asks for a label text with `input_text` and then asks "Następna etykieta?". The two yes/no questions go through the same `question` call with the same buttons. The keep-labels one has a title and the next-label one has an empty title, so a port that answers dialogs automatically can only tell them apart by matching title or prompt strings. The `Ui` interface now has `asking(Asking)`, which the core calls right before opening a dialog. Ports that display their dialogs ignore it because the default `on_asking` does nothing. Other consultation steps are being tagged the same way, so this step has to be tagged too, or the sequence has gaps.

I call `asking` immediately before each of the three dialogs: LabelsQuestion, LabelText and NextLabel. Inside the loop the tag has to be issued again on every pass, because the dialogs repeat. The tag before the input comes ahead of the `if`, so it is sent whether or not a label is returned. A test with a recording Ui should pin down the order: LabelsQuestion first, then LabelText and NextLabel paired for each extra label. It should also check that a cancelled input still produces the NextLabel tag.